When gfx_open cannot create the graphics window, the text window or the canvas, it carries on as though it had succeeded. The program then sits waiting for events that never come, and it gives no sign of what went wrong. Instead it should say which part failed and exit with a nonzero status.

At present gfx_open calls CreateWindowExA for "KORVA Graphics" and for "KORVA Text", takes the window's DC with GetDC, and builds the canvas bitmap and memory DC. It never checks any of these results, and SelectObject's return value is thrown away. If one of them fails, the later calls act on null handles and the program ends up waiting on a message loop for a window that does not exist. I could return 0 instead of 1, but callers probably ignore the result, and the header promises 1. The simplest fix is a small helper that prints "gfx_open: cannot create …" to stderr, naming the window or the canvas, and then calls exit(1).

The window checks go straight after each CreateWindowExA call, so that a failed graphics window is reported before the text window is attempted. For the canvas, a single check covers window_dc, the bitmap, the DC and SelectObject. The header comment needs to describe this behaviour. A test is hard to write without injecting failures. It should at least confirm that a normal open still returns 1 and that the canvas is usable after gfx_clear.